Whole-file writes (text files, saved reports, exported PDFs) are done through QSaveFile. A full disk, an I/O error that only shows when data reach the disk, or a crash or power cut mid-write can still leave a cut or lost file. Every whole-file write should leave either the old file or the new one, intact. Failures should name the file and give the system's reason, and tests need a way to make writes fail on purpose.

Today WriteBytes opens a QSaveFile, checks that write returned the full size, and commits. On failure it throws a VelorinError with the message "Soubor %1 nelze zapsat: %2". PdfExport and PreparedReport::Save each drive their own QSaveFile. Some file systems report a full disk or an I/O error only when data are flushed to the disk, and nothing here checks that flush. To have one place that guarantees old-or-new, I'll write WriteBytes myself. It opens a temporary file beside the target named "name.XXXXXX" with six random letters or digits, using O_EXCL and retrying on EEXIST. It writes in chunks, retries EINTR, and treats a return of 0 as ENOSPC. It flushes, renames over the target, flushes the folder, and removes the temporary file on any failure.

A symlink is followed so the file it names is replaced, not the link, and an existing regular file's permissions carry over. I'll throw a WriteError carrying reason() separately, so that PdfExport and Save can keep their own wording. PdfExport then renders into a QBuffer and hands the bytes over, so a cancel writes nothing. Tests need a write seam standing in for write(2), with the same contract. They should pin down that a failing write or ENOSPC leaves the old file byte for byte, leaves no temporary file behind, and gives an error naming the file.